Reading and writing files is done in several separate, hand-written ways. The settings file has its own capped POSIX reader and its own atomic replace. The picture importer has its own whole-file reader. Icon saving passes a writer callback. Each copy has its own guarantees and its own error wording. I want all of them to use one shared file layer with the same behaviour. The settings file should also remember whether a size cap cut its contents, so callers can tell partial settings from complete ones. Failure messages must still name the file.

Today `TIniFile::LoadFromFile` calls a local `ReadCapped`. It opens the file with `O_NONBLOCK` so a FIFO cannot hang the open, refuses anything that is not a regular file, and reads at most `maxBytes + 1` bytes so an over-long file can be detected. A missing file (`ENOENT`) counts as success with no sections. `CutAtLastLineBreak(bytes, maxBytes)` then cuts after the last `\r` or `\n` within the first `maxBytes`. `SaveToFile` goes through `ReplaceFileAtomically`. That function resolves a symlink with `weakly_canonical`, checks that an existing target is writable, and creates an exclusive `.tmp-<pid>-<n>` sibling, making up to `kTempNameAttempts` tries. It writes the text, copies the old mode with `fchmod`, calls `fsync`, renames the sibling over the target, and finally fsyncs the folder. Errors are built by `IoFailure` as "what path: strerror".

The problem is duplication. The importer does the same job with `std::filesystem::file_size` followed by an `ifstream` read. That path has no FIFO guard, leaves a window between the size check and the read, and needs its own `bad_alloc` catch. Icon saving hands a writer lambda to `SaveWithoutOverwrite`. Three styles mean three sets of edge cases to keep correct. I am moving the primitives into `image/FileIO.h`: a prefix reader, a whole-file reader with a cap, and a replacing writer. The settings file and the importer then become thin callers. I considered having the importer reuse the ini file's helpers instead, but they sit in an anonymous namespace inside the settings code, which is the wrong layer for picture I/O.

For loading, I call `ReadFilePrefix(fileName, maxBytes, prefix)`. It gives back the bytes and a `Complete` flag. I store the flag in a new `FComplete` member and reset it to true first, so a failed load does not leave a stale value behind. `CutAtLastLineBreak` no longer needs the cap: it only runs when the prefix is incomplete, and it cuts the prefix after its last line break. As before, a prefix with no line break becomes empty. One thing needs a look: the old reader treated a missing file as a successful empty load. I have to confirm the shared prefix reader does the same, or a first run with no settings file would turn into an error.

For saving, I convert `Text()` to a byte span and call `WriteFileReplacing` with `.FollowSymlink = true`. That keeps the current behaviour, where a settings file that is a symlink is replaced at its target and the link stays in place. I also need to check that the shared writer keeps the other guarantees: the writability refusal, copying the existing permissions, fsyncing the file and its folder, and removing the temporary file on failure.

On errors, I wrap any failure as `fileName.string() + ": " + reason` and keep `status.Kind()`. This probably matches how the shared functions are meant to be used, since the importer wraps its results the same way. The message then names the file as the old `IoFailure` text did, though in a different order. With the local code gone, the includes for `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` can go too. Alongside this, `TImport::Import` switches to the shared whole-file reader with `limits::kMaxPictureFileBytes` and uses `GuardAllocation` for decoding. `ImportToIcon` encodes the icon to bytes first and passes those bytes to `SaveWithoutOverwrite`. Three of the writer-callback tests are dropped, and the missing-folder one is replaced by a byte-based one.

Tests should pin down several cases. A settings file longer than the cap must load only its whole lines and report itself incomplete. A file of exactly the cap must load complete. A missing file must load empty and succeed. A FIFO or a directory must fail without blocking. Saving through a symlink must replace the target and leave the link. Saving must keep the existing mode and leave no temporary file behind. Every failure message must contain the file name.